The definitions-sync entry point reports its outcome as a bool plus a separate string out-parameter that is only sometimes filled. Callers across the program are moving to returning a single result object. The sync should report success, failure and reason together, the same way.

Today AtualizaProcessos takes a std::string& message and returns bool. Internally it already gets an rResultado from SincronizaDefinicoes, then splits it: it copies Mensagem into message on failure and returns Ok(). The exception handlers trace the error and return false, leaving message untouched, which the header comment has to explain. With TestaConexao, VerificaDefinicoes, PacoteCompleto and WriteProfileString also moving to rResultado, keeping this one as bool-plus-string is the odd one out, and it forces CarregaDefinicoes to juggle the string too.

I'll return the sync result directly. On a std::exception I return Falha(ECodigoResultado::Falha, "", e.what()), and on an unknown exception Falha with an empty message, so "no text" replaces the old "unchanged". The header comment needs rewording. Callers change with it: the services' AtualizaProcessos, CarregaDefinicoes, RelataDefinicoes and probably RepeteAtualizacao. The test fakes return true and change to return Sucesso(). A test should pin down that a failed sync carries its Mensagem and that a thrown exception yields a failure with empty text.